`lumet --stats` reports how late the 500 ms ticks ran and the peak resident memory, but it cannot tell why a tick was late. A tick can be late because lumet's own work kept it busy, or because the process was ready to run but the machine gave it no CPU. The stats line should also report how long lumet spent on a CPU and how long it spent waiting for one. Where those figures cannot be read, the line should omit them rather than print nonsense. This lets someone reading a slow run tell a busy lumet from a crowded machine.

Today the stats line comes from DownloadReport::Stats, which takes the tick summary and the result of ProcessMemory::PeakResidentBytes(). When the peak is negative it prints "unknown". PeakResidentBytes reads VmHWM from the status text, and its parser, PeakResidentFromStatus, returns -1 when the line is missing, malformed or not in kB. Nothing in lumet reads scheduler figures.

Linux keeps per-process scheduler figures in schedstat: time spent running, time spent waiting on a run queue, and a count of timeslices. The first two are the numbers I need. The header is no longer only about memory, so I'm renaming ProcessMemory to ProcessFigures rather than adding a second small header next to it. The new pieces follow the memory pattern. SchedulerTimesFromText is a pure parser of the text, and SchedulerTimes reads the live process. Both return a CpuTimes with runningNs and waitingNs. A waitingNs of -1 marks a failed read.

The parser has to reject empty text, a non-numeric field and a line with only two fields, because the third count should be present too. That last edge case is easy to let through. Schedstat might also be unavailable, for instance when the kernel lacks the support. In that case Stats should omit the CPU clause entirely. I'll treat the peak the same way and skip it when unknown instead of printing "unknown", so each clause appears only when its figure was read. Both HeadlessDownload and HeadlessList pass SchedulerTimes() into Stats, and the header comment's example line gains the new clause. The list test's regex for the last stderr line also needs the "; on a CPU … s, waiting for one … s" ending.

The unit test should pin the parser with a real-looking line, "1541696678 11511465300 656". It should check that the three malformed inputs each yield -1 for waitingNs. It should also check that the live read gives this test process a positive running time. The existing peak-memory tests only need the new namespace name.